Decoding an image from a binary! or a file today trusts whatever size the header claims, with no cap at all. A small file whose header claims a huge picture makes the interpreter try to allocate an enormous image, and it may run out of memory or stall. Decoding should refuse pictures larger than a configurable pixel count, and it should refuse them before any pixel data is decoded. The cap is set by system/options/max-image-pixels, where an integer is the cap and none means no cap. Refusal should be a clear script size-limit error reporting the claimed size.

Right now decode_image takes a binary! or a file!. For a file it reads the bytes and checks the format. Either way it hands the bytes to image::load_binary with nothing else. The decoder asks the target for width times height pixels and allocates whatever the header says. The only limit is the image type's own cap on each side. A header that lies therefore costs a full allocation.

load_binary is gaining a max_pixels argument, and the target refuses any request over it. The codec Target contract now says decoders ask before decoding any pixel data, so a refusal there is cheap. My part is to work out the limit and pass it through on both paths. I read it from system/options/max-image-pixels. I look up `system` in the global context and select `options`, then `max-image-pixels`. If system or options is not an object, as can happen during boot before the system object exists, I fall back to a default of 2^27 pixels. None means UINT64_MAX, so only the image type's own limits apply. An integer below 1 is clamped to 0 with std::max, so every picture is refused and a negative value cannot wrap around to a huge unsigned limit. Any other type also gets the default. I prefer this to a compile-time constant because users with real large images need a way to raise the limit. I read the option on each call rather than caching it, so changes take effect at once.

I also need the context, object and words headers, and the words table needs an entry for max_image_pixels, which I should check. The system object probably needs options/max-image-pixels set up with a sensible value, and that still needs a look.

Tests should cover these cases:
- A binary whose header claims a picture over the limit gives size-limit with the claimed width and height as a pair.
- The same picture decodes once the option is none or raised.
- A limit of 0 or below refuses even a 1x1 image.
- A non-integer value falls back to the default.
- File input goes through the same limit check.